The wizard's running-task step (write settings, erasing, burning a project or image, saving an image, live progress) cannot be driven through the drive backend interface. That interface has no erase, burn, progress or buffer calls, and cancelling a write does nothing. Completion events from worker threads also make the worker wait for the interface thread, which can hang when the window closes while a write or erase is still going. The interface should cover the whole running task and be testable with a scripted backend. Closing the window mid-operation must end cleanly, with the tray unlocked.

Right now the backend interface covers drive selection, the project and the identifiers, and ends with CancelWrite, whose implementation has an empty body. The Dispatcher is documented as running a call on the interface thread and waiting for it to finish. The implementation's write and erase completions go through deliver, so the worker blocks until the wizard has handled them. The finalising-track notice skips the dispatcher and calls the handler directly on the worker thread. A running-task page built on this would have to reach past the interface to the burner. Also, if the window joins the workers while one of them is blocked waiting on the interface thread, the two wait on each other.

I'm changing the Dispatcher contract. Called on the interface thread, it runs the call at once. Called from a worker, it queues the call and the worker carries on. Every event goes through it, including the finalising notice. The alternative is to hand the wizard the TSarnixBurner directly, but that ties the wizard to the real library and rules out a scripted test backend. So I'm adding the running-task surface to the interface: eject, erasability, current and requested write speed, buffer capacity figures, the write settings, erase with its progress, burn project, burn image, save image, sectors to write, bytes written and cache fill. CancelWrite will now forward to the burner.

The edge cases are about events. Each operation ends with exactly one completion event. A start that returns false has already raised its event, on the interface thread. In the implementation, OnWriteDone compares the calling thread with the starting thread to notice such a failed start. EndOperations stops a write, stops waiting for an erase, and returns once the worker threads have ended and their events are queued, with the tray unlocked again. The scripted backend's AllowMediumRemoval entry point goes away, so unlocking the tray probably belongs inside EndOperations now; that needs a check. SetImportSessionNumber takes -1 for the last session and 0 for none. SetWriteSpeed clamps to 0..0xFFFF before it reaches the drive.

The scripted backend needs the same surface. Its workers should deliver through the dispatcher from a real thread, and its destructor should join them. Tests should pin down several things: a failed start raises its event exactly once before returning false; worker events reach the handlers only through the dispatcher, with no waiting; no two commands overlap; commands issued while an operation runs are counted; and the write speed the drive settles on is the fastest it has that is not above the one asked for, else its slowest.